A shop's office sometimes writes an other-concept note or a task's rich-text description longer than a buffer column's 255 characters. Those rows are refused, or the text is lost, so the printed voucher comes out incomplete. The full text should print, spread over as many rows as it needs.

Right now enPiezas is a free helper in an anonymous namespace of one source file. It collapses the whole text with simplified() and breaks it between words into pieces of at most ancho characters. I want the other-concepts and task generators to use it as well. So it becomes a static member of GeneradorAuxiliar, next to a shared AnchoColumna of 255, and I drop the local copy here so there is only one definition. Any other callers in this file should still resolve to the member, but I need to check that.

I'm also changing it to split on '\n' first. Plain text converted from RTF has line breaks, and those should start a new piece instead of being folded into spaces. Each line is still wrapped on its own, and a word longer than ancho is still cut into chunks. Empty lines produce no piece. A test should insert notes of 1200 and 1500 characters and check that every word shows up on the printed page.